The TCP tasks write to a peer with no limit. A peer that stops reading lets outgoing data pile up in memory with nothing pushing back. Writes should be coalesced and bounded, and when a peer falls behind the flow should stop reading its input until the backlog drains. When a connection is lost, the messages it never sent should be reported as send errors rather than vanish silently.

Right now the TCP base class has the framer settings, overflow reporting and a private RunAnsiHook. The server also hooks bytesWritten per connection, through ClientBytesWritten, to report what was written. Nothing bounds the output: a slow or non-reading peer just accumulates bytes in the socket's write buffer. I want one writer object per connection that coalesces each event-loop pass and saturates at a bound. The base class wires it up once in AttachWriter. There, OnSent reports etSent with the peer text, taken lazily through a std::function because the client side's peer text may change. OnDrained calls OutputDrained so the flow resumes reading. Both run as event-loop entry points, so both go through GuardEntryPoint. The server also caps each connection's read buffer so unread bytes stay with the system and the peer instead of growing in our process.

For a lost connection, ReportUnsent collects the unsent message IDs, clears the writer, and reports eeSend with the message numbers. If the writer was saturated, nothing else will ever resume input, so I queue an OutputDrained rather than calling it in the middle of teardown. RunAnsiHook goes away because the ANSI hooks now use the shared RunMessageHook. Tests should pin down several things: the flow stops reading while its peer is saturated and resumes after the drain; disconnecting with queued messages produces one error listing them; and a saturated writer that is dropped still lets the flow continue.